LZX match copying in the decoder is a hot spot. Long matches whose source is at least sixteen bytes behind the destination are still copied only eight bytes per step. Decompression should move these matches faster and produce exactly the same output.

Today CopyMatch has a fast path only for distance >= 8. It loads and stores a uint64_t per iteration until dst reaches dst + n, so it may write up to seven bytes past the end. Shorter distances take the overlapping path. For the common case of a far-back source, eight bytes per step wastes iterations. When the distance is at least sixteen, a 16-byte chunk read from src cannot overlap the 16 bytes being written. So I add a first branch that copies through a 16-byte temporary with memcpy, which the compiler can lower to a single vector load and store. The 8..15 range keeps the existing 8-byte loop.

The cost is that overrun grows from seven to fifteen bytes, so the comment must say so. Every output buffer that CopyMatch writes into probably needs at least fifteen bytes of slack past the window or frame end. Its allocation needs a check, and it may have to grow. Tests should compare decoded output for matches at distances 8, 15, 16, and larger, with lengths not a multiple of sixteen, including matches that end exactly at the buffer limit.